Moving through the diary one day at a time feels slower than it should. Every day change re-reads the whole month's list of days that have entries, lays the list's columns and the summary panel out again, and toggles the nutrient and fluid panel even when nothing about it changed. Also, if I browse to another month in the pop-up calendar and close it without picking a day, it reopens on that browsed month rather than on the day the diary shows. Day changes should only do the work the new day needs, and the pop-up should always open on the shown day.

Today `showDay` calls `DiaryPageContent::read`, which always fetches the month's marked dates with `getAllDatesForMonth`. `showRead` then hands everything to the list, sets the summary targets with `setNutrientTarget`, and calls `showFluidAndNutrient` unconditionally. Walking from one day to the next in the same month repeats the month query and re-marks the calendar for nothing. The visibility call also redoes layout work even when the panel is already in the right state. On top of that, the pop-up's calendar keeps whatever month the user last browsed to, because only `showRead` sets its date.

I want the read to skip the marked days when the list already holds them for that user and month. The list can answer that itself, since it records which user and month it last marked, so `showDay` asks it before reading. `reload` is different. It exists because stored data may have changed, so it must always fetch the marks. That is why I split the reading into a helper that takes the choice explicitly and keep `showDay` as the cached path, rather than adding a flag to every caller.

In `showRead` the summary panel should take the day before the list computes its totals, so the totals find the panel already laid out. I only call `showFluidAndNutrient` when the panel's hidden state disagrees with the preference. For the pop-up I reset the calendar to `getDate()` on `aboutToShow`, and the date selector bar does the same with its own date. A day in another month must still read the marks, and so must a different user on the same month. A user below zero gets an empty list of marks. Tests should pin down four things: no month query on same-month moves, a query on month or user changes, a fresh query on reload, and the pop-up reopening on the shown day after browsing elsewhere.